On the job overview page, the link that creates a desktop launcher for a job should only say the shortcut was created on the desktop when the launcher file really exists and is executable. If the desktop folder cannot be written (for example because a plain file sits where the folder should be), the user must get an error message instead of a false success. Otherwise users trust a shortcut that is not there. Job names with spaces and a percent sign must also work.

I want a regression test on the overview page for the "lnLauncher" link. The expected success text is "Die Verknüpfung zum Starten des Auftrages wurde auf dem Desktop angelegt." For a job called "Mein 100% Job", the launcher is expected at "Backup-Auftrag 'Mein 100% Job' starten.desktop" in the folder that platform::specialFolderNative returns for SpecialFolder::Desktop, and it must be executable afterwards. I use a name with a percent sign and spaces because names like that can trip up building the file name or the contents. The launcher code itself probably does not check the write result before showing the success box. I still need to look at it and make it report a failure whose text begins "Die Verknüpfung zum Starten des Auftrages konnte nicht".

To force the failure without mocking, I remove the desktop folder recursively and write a plain file at the same path, given relative to the sandbox root. Creating the folder or the launcher then cannot succeed. I clear the recorded box texts and click again. The test asserts exactly one box and checks the start of its text. I don't pin the rest, because the reason it appends probably comes from the OS. I also save a screenshot of the failure box so the wording can be reviewed.

Separately, several target pages repeat the same block: write into the open job, call UpdateFile, show "Die Einstellungen konnten nicht gespeichert werden:" plus the status message on failure, and otherwise set the jobs-changed flag. I'm folding that into a shared SaveToOpenJob helper that takes a write callback. Each page's behaviour stays the same, and one write-and-report path is easier to keep honest than many copies.